Opening a report from a search hit and opening one from the app's fact or report links behave slightly differently. A search hit that reuses an open report does not move it to the front of the window order. Both paths should find or open the report and select the spot in the same way.

Today `App::showReportAt` and `FindAllWindow::openHit` each repeat the same logic. They scan `QApplication::topLevelWidgets()` for a visible `WindowRes` whose title matches, and show, raise and activate it if found. Otherwise they open a new window and call `setReport`, then select a span. The copies have drifted apart. The app path calls `noteFront` when it reuses a window and only selects when `line > 0`. The find-all path skips `noteFront` and always selects. The app path builds its window through `MakeResWindow`, and I'd probably want to check that this matches `WindowRes::open`.

I'll give `WindowRes` one static entry point that both callers use. It lives on the window class and not on `App`, so `FindAllWindow` doesn't need to reach into `App`. It notes the window as front through `WindowOrder::instance()`, guarded in case there is none. The file then needs `<QApplication>`.

If several visible windows share a title, the last match still wins. Search hits now get the `line > 0` guard, so I should confirm hits always carry a positive line. A test should check that opening the same report twice reuses one window and brings it to the front of the order, and that a line of 0 selects nothing.